The test sources follow no single layout. Some open function and test bodies on their own line and put one-statement loop bodies on the next line, while other code does not. This one test file should read the same way as the rest of the tests, so that reviews and later changes show logic rather than brace and line-break noise. Test behaviour must not change.

The file has two tests, EnglishOnlyWhereTheLocalesLanguageIsEnglish and OnlyEnglishHasATranslator, whose opening braces sit on their own line. In the first, the single EXPECT_EQ under the for over cases is on the following line with no braces. That is a brace-on-new-line habit, and the sibling test files use it too: the Translation tests, the QMessageBox helpers such as Inspect and ButtonWithText, and the TQtDialogs tests. I want attached opening braces, and short one-statement loop or if bodies joined onto the header line, so every test file is laid out alike. The layout should probably come from the project's formatter rather than be edited by hand, so the other test files reflow at the same time, including where long lambdas in the locate cases table get broken up.

Only whitespace and line breaks may move. The case table is untouched, including the de_DE row that expects Japanese, and so are the streamed locale name and the translator checks. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing but layout moved.